The window split benchmark only times texts of about 100 kB and 1 MB, and in both the lines are roughly 80 characters long. That leaves out the inputs most likely to make the window slow or unresponsive: very large texts broken into a great many short lines, where the cost probably depends on the number of lines more than on the number of bytes. I want the click-to-shown benchmark to cover such texts as well, up to tens of megabytes and millions of lines, with each case stating both its size and its line length.

Today chinese_text takes only a byte budget. It appends a random GB2312 hanzi, or a full-width comma whenever column % 12 is 11, for every 3 bytes, and it breaks the line when column equals 80. Because the check happens before the loop's own increment, and column then goes from 0 to 1, the first line has 81 characters and later lines have 80. That is harmless when the length is fixed, but it is not what a caller asking for a chosen line length expects. So I make the line length a parameter. The counter increments inside the check, using ++column == line_length, so every line has exactly line_length characters and then a newline. The loop header no longer increments column.

The data function gets a second column, line_length. The two existing rows keep 80. I add two large cases: 20,000,000 bytes with 16-character lines, about 6.7 million characters, or a little over 400,000 lines, and 24,000,000 bytes with 2-character lines, about 4 million lines. Both byte counts fit in int. click_to_shown fetches line_length and passes both values as std::size_t. Two details should be noted. The byte count only covers the hanzi and commas, since newlines are not counted, so the text ends up somewhat larger than its label. Also, with lines of 2 characters, column never reaches 11, so that case contains no commas at all, only hanzi and line breaks. That is acceptable for a stress case.

Other parts of the window are changing as well. The split now runs through a controller and a view, and the process exit handles a split that is still running. These huge cases are probably what shows whether clicking the split button returns quickly and whether the result appears in reasonable time. The benchmark still times the span from the click to the shown result once per row. With the new rows, that measurement should make visible any cost that grows with the number of lines.